Several restore behaviours that callers depend on are not pinned by tests. When a member's data turns out to be damaged partway through, it is unclear whether the partly written target is still closed out before the error is reported: restored event, stamped time, stream position. It is also unclear whether a rename made in the restored-file callback is what the backup reports as the current file, how the newer-only mode treats packed times from 2044 on, and whether a disk-request handler is told the disk number. Those outcomes should be fixed by tests so later changes cannot shift them silently.

The restore path emits events (the restore question, the restored-file callback, progress, error) and writes member data into a target stream. Existing tests cover a target that cannot be created, ending in "progress  100" and "error 1 Cannot read file", but not damage found after the target is already open. I want to state what happens then: the target still gets finished before the error is raised, so a caller sees a consistent sequence and a file with the right time.

I'll use two kinds of damage. In the first, the member header is followed by "EC3" where a tag belongs, so nothing is written. In the second, a stored chunk "ab" is followed by a length of -5 and then "cd", so the data ends inside a chunk after "ab" is already on disk. For both I expect Restore to return false, ErrorCode 1 and FilesRestored 0. The log should start with "restore? <dest>/a yes" and end with the restored event, "progress  100" and the cannot-read error, in that order. The stream position seen by OnFileRestored should equal the bytes written, 0 or 2. The file should hold exactly those bytes and carry the member's DOS date. I check only the first entry and the last three, so nothing in between is pinned. Each case clears the destination first so leftovers from one do not leak into the other.

OnFileRestored takes the file name as a non-const string reference together with the stream. I want to pin what that reference means. The handler checks that the name it receives equals the stream's FileName, then appends ".renamed". Afterwards CurrentFile should report the new name while the bytes stay in "a". So the callback changes the reported name only and does not move anything on disk. If that ever becomes a real rename, this test will have to change on purpose.

The newer-only mode compares the member's packed time against the target's. A DOS time for 2050 has its top bit set, so as a signed 32-bit value it is negative. I'll assert that first so the test fails plainly if the date helper changes. Then a member dated 2050 does not replace a 2008 target, and a 2008 member does replace a 2050 target. This records the signed ordering as it stands, which a careful reader could otherwise "fix" by accident. Comparing unsigned would be a choice made on purpose, with this test updated alongside it. I set the target time with SetFileDateDos and rewrite "old" in each case so each case starts fresh.

For multi-volume archives, the test that checks the prompt shows "disk 10" without leading zeros is a good place to also check OnNeedDisk. Once a handler is set, it should receive 10 as a number on a second restore of the same package, and Restore should succeed. I do not assert that the built-in prompt is skipped when a handler is present; that still needs a look.

The test doubles do the work here: Bytes builds the archive, Events collects the log, and out and FileAgeDos read results. I'll check that Bytes offers raw, i32, tag and stored, and that the callback signature matches what the tests use. Other files may need adjusting if the implementation does not already behave this way, especially the ordering of finishing the target before the error.